The per-cluster family bookkeeping (parent counts, start offsets, the parent pairing table, child counts, family members, inferred parents) lives in the single global variables object. This means two clusters cannot be analysed at the same time on different threads. The full-sib likelihood's opposite-role parent lookup should read this data from the current thread's own cluster state, so it gives the same answer while allowing parallel cluster work.

Today other_role_joint maps a joint parent index j to the index of the same individual in the other sex role. It bails out unless numsex is 1 and parentjdx is allocated. It picks the sex s by comparing j with nparent(1) and subtracts npstartloc1(s) to get p. It returns 0 when p is past parentjdx's first-dimension upper bound. Otherwise it returns npstartloc1(3 - s) plus the partner q, or 0 when q is not positive. Every one of these fields is read from the global variables. Elsewhere, nparent, npstartloc1, nallparent, nchild, familystructure_index, familymember and inferparentprt are moving to a thread-local ClusterState reached through thread_cluster, so this function has to follow.

I keep numsex on Variables, since it is a run-wide setting, and read only the cluster fields from the dereferenced thread_cluster. The logic, including the allocation guard and the ubound check, stays identical. One edge case is that thread_cluster must be set before this runs on any thread; a null pointer would crash. That probably needs a look in the thread setup and in the test fixtures. A test should set up a one-sex cluster through cs and check that j maps to its partner and back, that unpaired entries give 0, and that an out-of-range p gives 0.